Device parameter changes and automation lanes for Live's built-in devices print the raw element name, such as "DecayTime", "AdaptiveQ" or "SideListen". Live shows these as "Decay Time", "Adaptive Q" and "Side Listen". Reports should use the names users see in Live, so that each finding is easy to match to a knob.

Today device_parameter_label returns the element's local name unchanged. The one exception is the ParameterA/ParameterB band form, which formats the index, the name and the side letter. So a report shows a camel-cased element name that Live itself never displays. The fix belongs where the label is built, so that device param findings and automation lanes both pick it up. Both paths probably go through that label, because the sweep and automation expectations both carry the raw names. I plan to add a small helper in models, next to live_parameter_name, and call it in both return paths.

The splitting rule needs care. A space goes before a capital that follows a lowercase letter or a digit. A space also goes before the last capital of an uppercase run when a lowercase letter follows it, so "LFOSync" becomes "LFO Sync". A digit followed by a capital splits too, as in "Band1Freq", but a letter followed by a digit does not. Any name holding something other than letters and digits, such as "MacroControls.0", stays untouched, and so does the empty string. The tests should pin down each of these cases. Sweep and automation expectations that quote the raw names also need updating.